The code should build with Qt's implicit conversions from C string literals to QString turned off. Today the tests and the natural-order comparison depend on those conversions. The sources also drift from the project's formatter, which adds noise to every review.

In this file, the ProgramWindows constructor already does the right thing. It builds the TFormMain from dm and folders. It creates the TdlgLanguage with a lambda that returns w->ISOLanguageCode, and parents every dialog to w. The file has no string-literal conversion to fix. Its only problem is layout: the member initializer sits on its own line, and the long make_unique call for the language dialog does not match the formatter's output. The real work is elsewhere. In the tests, QStringList{"..."} literals become an explicit Latin-1 list builder, and the digit checks in compareRuns go through a character-code helper. A header also loses a stray trailing blank line.

I reflow this file exactly as the formatter wants, with no semantic edits. That keeps it quiet the next time the formatter runs, and keeps the cleanup in one place. Construction order, the lambdas and the parent pointers stay the same. No new test is needed here. The existing suites, built with strict string conversions, should pin down that nothing changed.